Local variables that hold a field's description are all called `spec`, in the page checker, the input reader, the results panel and the CLI test. That short, generic name is easy to confuse with other "spec" meanings in the project and reads poorly next to `FieldSpec` itself. I want one clearer, consistent local name at every site, with no change in behaviour.

Each of these sites looks up or indexes a `FieldSpec`: `findField` in `symbolOf`, `Checker::value`, `Run::read`, `findingPlace` and `Results::showFindings`, and `p.fields[i]` in the CLI test. The result always goes into a local named `spec`. Nothing is broken. The name is just vague, and I would rather each site say that it holds the description of a field. A short name also keeps lines like `descr && descr->reading == core::Reading::Optional` compact. I am choosing `descr` and using it everywhere instead of renaming only some sites, so the code stays uniform. Renaming the `FieldSpec` type would be a far larger change than the problem warrants.

This is a purely mechanical rename. Every read of `name`, `defaultText`, `unit`, `kind`, `reading` and `symbol`, every null check and the `std::logic_error` message must stay exactly as they are. I still need to search the rest of the project for other `FieldSpec` locals named `spec`, and make sure the new name does not shadow anything in those scopes. No new test is needed. `FieldsListsEveryControlOfAPage` is itself one of the renamed sites, and it should keep passing unchanged, which confirms the behaviour is the same.